When `korvelt restore` can't make its backups folder, it exits with the file-not-written status and a wording of its own. The GUI asks the same question in other words. The CLI should treat a missing backup as an unanswered restore question, with the window's wording.

That means nothing is written, `--force` answers yes, and the CLI uses the status other unanswered questions use.

Today a restore whose backup can't be made exits with status 9 (FileNotWritten) and says "未能备份". The exit status enum documents 9 as a file to save, including a restore's backup, that did not take what was written. Another model is handled differently: it is a question, refused with status 8 unless `--force`. The GUI asks about the missing backup just as it asks about the model. So I'm treating every restore question the same way, as Unanswered. It shares the value 8 with FileDoesNotFit, so scripts see one status for "nothing written, --force would proceed". The refusal should use the window's text, "无法在写入前备份参数", and still mention `--no-backup`.

For the shared wording to hold, the questions have to come from one place. The GUI flow and the CLI restore both move to a common restore plan, and shared test cases drive both sides. In this test I'm pinning down status 8, the window's wording, the `--no-backup` hint, and that `diff` still reports a difference afterwards, showing nothing was written.